Handlers can only answer with a fully buffered body: everything they write is held until the handler returns and then sent in one go with a Content-Length. That rules out long-running or incremental responses, such as progress output, large generated files or server-sent events, and it rules out trailers. Handlers should be able to stream a body so the client sees each piece as it is produced, with trailers where HTTP/1.1 allows them.

Today the response object collects the status, headers and body, and Serialize writes the whole answer after the handler finishes. For streaming I need the head to go out before any body exists. So I am adding SerializeStreamHead next to Serialize. In HTTP/1.1 it announces chunked framing plus a Trailer header listing `trailer_names`. In HTTP/1.0 it uses no framing at all and says the connection closes, because the body can only end when the connection ends. It derives no Content-Type, since there is no body to sniff, and it sets status 200 if none was set. I am also adding two free helpers, AppendChunk and AppendLastChunk, so the connection's stream writes correct chunk syntax. The caller must never pass an empty chunk, because an empty chunk is the terminator.

The connection then needs a writer that can stream. The dumper and the recoverer must pass StartStream through, and the recoverer must not write a 500 after the head is already out. Tests should pin down chunk hex sizes, the last chunk followed by trailers and a blank line, the Trailer header, the HTTP/1.0 head with Connection: close, and the 200 default.